Header and footer fence tags are still recognised in the wrong places. A tag written in the comment at the end of a statement (for example a user noting "'<header>" after some code) is taken for a fence. The user's statement, or every line up to the next closing tag, is then dropped. Only a line that is wholly a comment should count as a fence, optionally preceded by a line number.

TagsOf scans every '<' in the line. It accepts one directly after a quote character unless errscan::InsideString says that quote sits inside a string literal. That stops tags inside strings from counting, but a tag in a trailing comment after real code still counts. The line then becomes a fence, and the statement before the comment is lost, along with everything up to the matching close. The cause is that the position of the tag is checked, but not whether the line is a comment line at all.

I'll find the comment start with errscan::CommentStart(line, false), return 0 if there is none, and then require that only digits followed by blanks come before it. That allows a line number, while any code returns 0. The quote in front of a tag is then inside the comment, so the tag search can start at the comment and the InsideString check is no longer needed. Putting the test on the line as a whole is simpler than refining the per-tag checks. Tests should cover four cases: a line-numbered fence still works, a tag after a statement is ignored, a tag inside a string is ignored, and an indented fence still works.